The placement endpoint does all of its work in one place: it finds the archived sweep, then places it among the catalogue's machines. The sweep and CPU pages are going to need those same steps, with the same 404 and 503 answers. Make the steps reusable, keep their results available for the pages' charts, and leave the placement endpoint's answers as they are.

Today `Placement` opens the archive connection and calls `SweepOf`. It answers 503 through `Unavailable` when that fails and 404 when the digest is not found. After that it reads the sweep's own entry with `EntryOf` and all entries with `Entries`, answering 503 on either problem, and returns the JSON of `PlaceSweep`. The pages need the sweep, the machine, the entry, the entries and the placements themselves, not only the JSON. So I am splitting the work into two members of `Handler`. Each returns an optional `Response` that is empty on success, with its out-parameters filled, and holds the answer otherwise. This is the same shape as the `FileRefused` helper I am pulling out of `Upload`.

In the header I declare `Archived` and `PlaceInCatalogue`. `PlaceInCatalogue` takes the machine as an optional so that an unarchived sweep can also be placed. `::Placement` needs the global qualifier because the member function `Placement` hides the struct's name. `CatalogueEntry` gains a `Sha256` field so chart points can link to sweeps. A test should check that `Placement` still gives 404 for an unknown digest, 503 when the archive is down, and the same 200 JSON as before.